The per-site allele counts kept for the data set's spectra take too much memory. Each allele of each sampled deme at each site is stored as a full int. With many polymorphic sites and several sampled demes, this table becomes a large share of the program's footprint. I want it to use far less memory for ordinary samples. Samples with more genes than a small counter can hold must still count correctly. The spectra must stay the same as before. Callers reading a deme's counts at a site should still get all zeros for a deme without sample.

Today the counts for a site, a sampled deme and an allele are held in one vector of int, laid out as [site][sampled deme][allele]. The accessor `of` returns a pointer into that vector. For a deme without sample it returns a pointer to the static all-zero `kNone`. So every cell costs four bytes, even though a count can never exceed the deme's sample size. `offsets_` also stores a size_t per chromosome where an int is enough.

I will store the cells as uint16_t, at two bytes each. `setSlots` already walks the demes, so it can check each sample size there. If any sample is larger than the uint16_t maximum, it sets a `wide_` mode that uses a parallel int vector instead. Narrowing every count unconditionally would silently wrap for huge samples. Always keeping int would waste the saving. A pointer-returning accessor can no longer work, because the element type varies. So `of` fills a caller's int[4] instead, writing zeros for an unsampled slot and reading whichever vector is live. Every caller of `of` has to be updated to pass a buffer. That still needs a look across the spectra code. The cell index is computed in size_t before it is multiplied, so the narrower int offsets cannot overflow.

The accumulation loop becomes a template over the count type, with a non-template wrapper that picks the vector and records the first bad state. A state outside 0..3 stops that row, and the earliest bad site across rows is kept. `clear` should swap the vectors away so their memory is actually freed. It also resets `wide_`. Tests should check that the spectra are the same as before. They should cover an unsampled deme reading as zeros, a sample just above the 16-bit limit switching to wide counts without wrapping, and the bad-state site and deme being reported the same way.